When a browsed record is deleted, the confirmation question names what else the deletion takes, such as cascaded rows and memberships. If another computer changes those rows between the question and the answer, the deletion still goes ahead and removes things the user never agreed to. The deletion should only happen if what goes with the row is still what the question named. Otherwise nothing should change, and the user should be told what changed and shown the rows as they now stand.

Today TableBrowseForm::DeleteRecord asks AskYesDefaultNo with plan.question, then calls DeleteBrowsedRow. That opens a db::Transaction, runs ApplyCompanions with the data control's delete, and commits, without ever re-checking what the plan counted when it asked. DeleteBrowsedRow is changing underneath me. The plan now carries what it asked about. The delete goes through datastore::DeleteAsAsked and returns an optional QString, which is set when what goes with the row changed since the question and nothing was deleted.

On the form I keep the existing catch for db::EngineError, which restores the cursor, shows the rows again and rethrows. I add a second path for the "changed" result: restore the busy cursor, refresh with showAgain so the user sees the current rows, and report the words through services().boxes.Error with a note that the rows are shown as they now stand. A test should pin down that a changed cascade leaves the record in place, refreshes the view and shows the error. The unchanged case should still delete.